Each test executable that runs against umockdev has to start its process the same way: run again under the preload library, hand its arguments to GoogleTest, and enter private mount and network namespaces. The program tests now get a main of their own, so this startup should be shared in one place rather than copied into each main.

Today the preload pieces live in this file, isUnderUmockdevPreload and reexecuteUnderUmockdevPreload. The rest of the startup, GoogleTest initialisation and entering the namespaces, probably sits in a shared test main, which the header comment for the program tests used to point to as ../UmockdevTestMain.cpp. The program tests are moving to ProgramTestMain.cpp, probably to set up their Xvfb display, so a second main would otherwise duplicate the sequence. I am putting one entry point here that returns -1 when the tests should run now, and otherwise an exit status for main to return. A plain helper that each main calls is easier to reuse than a main that everyone shares.

Several edge cases need care. A listing of the tests skips the re-exec. I detect --gtest_list_tests by scanning argv myself, because GoogleTest has not parsed it yet. If the re-exec does not end up under the preload, the function returns 1. For a listing it returns RUN_ALL_TESTS. A failure to enter the namespaces only prints a note to stderr, since the tests that need them skip without root. The existing main has to call this function, and that main probably needs a look. A test should pin down that a listing neither re-execs nor enters namespaces.